Panes are identified by a bare numeric index throughout the settings application and its test helpers. Because of that, an out-of-range value can reach selection and pane building, and every call site has to guard against it. Special panes are also named by hard-coded numbers. Panes should be a closed, typed set, so that only real panes can be selected or built. The unused device-mesh request cell should be dropped from the pane cells.

Today the test helpers build panes through a PaneFactory that takes a panes::PaneIndex. LoneExecutor records the shown pane as an optional PaneIndex, and with_own_operation_cells gives each pane its own DeviceMeshRequestCell. On the application side, select_pane and change_selection both compare against panes::kPaneCount to reject stray indexes. kExternalAccounts and kRegionFormats are literal numbers, and build_pane returns no widget for an index outside the table. All of this exists because a number can name nothing. Switching to a panes::Pane type moves that check to the single boundary where an untyped byte comes in, which is the requested_pane mailbox in sync. There panes::pane_at turns the value into an optional Pane. I would rather do that than keep scattering bounds checks, which is what the current code suggests.

The helpers here must follow the new signatures: deaf_panes' lambda, the LoneExecutor show_pane callback, and the shown field. The device_mesh_request field is gone from PaneCells, so the helper no longer creates that cell. Tests should pin down a few things. A mailbox value past the table, other than kNoPane, leaves the selection alone. The executor's show_pane reports the right Pane, and the accounts branch lands on Pane::kExternalAccounts.